Dragging a row header in the string grid does not move the row's data. Users want to reorder rows by dragging. The row should land at the drop position, with the cells of hidden columns moving along with it. One drag should also be able to resize every row at once.

Today TWsGridColumns can insert, delete and swap rows with ExchangeRows, but it has no way to shift one row to a new index while keeping the other rows in the same order. A header drag of row 0 below row 2 has to give r1, r2, r0, r3, not a swap. I plan to add a MoveRow(from, to) beside ExchangeRows. It checks both indices against every column's cells_ first and throws EWsGridError(kWrongRowIndex) before anything changes, so a bad index leaves no column half-moved. Then it rotates each column's cells_: for from < to it rotates [from, to] left by one, otherwise it rotates [to, from] right by one. When from equals to, the second branch rotates a one-element range, which is harmless. I also pull the casts in ExchangeRows into locals for readability.

The grid widget probably catches the header's sectionMoved signal, calls MoveRow, fires OnRowMoved and puts the header back in plain order. That part still needs to be wired and checked. A test should pin down three things. First, moving down and then up reorders the visible data. Second, the hidden column's cells follow the move. Third, the header's visualIndex returns to its plain order afterwards. Resizing one row section should change DefaultRowHeight and every row's height.